The date-tree tests that exercise the text-editing control each set up that control by hand. They derive from the tree-pane fixture and register the control library themselves. This duplicates setup that other text-pane tests probably need too. These tests should use the shared text-pane test setup, so that registration and skipping behave the same everywhere and do not drift apart.

Right now DateTreeTypingTest derives from TreePaneTest. Its SetUp calls the base SetUp, returns early if IsSkipped(), and then asserts that CWrila::RegisterControlLibrary() succeeds. For that it includes textarea/CIEditView.h and textarea/CWrila.h directly. There is a shared TextPaneFixture under tests/shell/textarea that provides textpane_test::TextPaneTest. I'm assuming it already does this registration on top of the tree-pane setup, but I still need to check that. I'll make DateTreeTypingTest an alias of that fixture and drop the local class. Including the fixture header in place of the two textarea headers should cover what the tests use, such as the editing view type.

I have to confirm a few things about TextPaneTest. It must expose OpenOutline and whatever else UndoingTheDaysKeepsWhatWasTypedBefore relies on, presumably by deriving from TreePaneTest. It must also keep the skip check before registering the control. If registration fails, the typing tests should still fail rather than quietly pass. Those tests need no edits beyond the fixture swap, and they should run as they do now.